The test helper that walks a code tree into memory drops the status that walkTree returns and the result of the final flush. walkTree is about to be marked nodiscard, so the helper has to stop ignoring them. If either fails, the helper should stop loudly rather than quietly hand back partial output as the expected result.

Today walkPayload calls walkTree and then out.flush() and discards both results. MemoryDestination::start() also calls stream_->flush() purely to clear out anything an earlier run left buffered. Once walkTree is declared [[nodiscard]], and if flush is as well (which is likely, since other call sites test its result), all of these turn into warnings or errors. The memory sink takes every byte, so a failure here would mean the helper itself is broken, not that the input is bad. Passing the failure back to callers would make them handle a case that cannot happen. So I abort instead, and I add <cstdlib> for std::abort.

The flush in start() behaves differently. There a failure is already dealt with, because a failed stream is replaced before anything else happens. I cast that call to void and add a comment saying why the result does not matter.

Other callers of walkTree, such as the benchmark's reference decode, need the same check.